Reading the program's settings file has no guard against odd input. Whatever path the settings file name points to is read, and nothing limits its size. The settings read should only ever come from a small regular file. Anything else should leave the defaults in place, quietly, exactly as a missing file does. Tests also need a simple way to compare two settings records.

InstellingenOphalen starts from the defaults and then applies whatever the settings file holds, showing a message for a bad value. Its comment promises nothing about what kind of file it will open or how large that file may be. The record, ProgrammaInstellingenRecord, has no equality operator. A test therefore cannot simply check that the settings are still the defaults after a rejected file. The data-file reader already limits itself to a regular file of at most 16 MB. I want the same kind of guard here, with a much smaller cap of 64 KB, since a settings file is tiny.

I keep the rejection silent and treat it like a missing file rather than reporting it, because a stray directory or oversized file is not a "bad value" in the user's sense. The windowless variant should probably follow the same rule, which still needs a look. I add a defaulted operator== on the record. Tests should pin down a directory at that path, a file just over 64 KB, and one exactly at 64 KB, the last of which must still be read.